The configuration check reports an unaccepted [ComPort] Bps value as though it were the reason the port cannot be used, although a fallback of 9600 is applied anyway. A bad speed should no longer be presented as this kind of failure, so the check's verdict points at problems that actually stop the port from working.

In BadPortSettingsNameTheirKey each case pairs an INI text with the single message the check is expected to report. One case sets Port to a file that does not exist plus Bps=abc and expects "[ComPort] Bps = \"abc\" is not accepted (50 to 4000000); 9600 is used". That text admits the setting is recoverable: 9600 is substituted. Treating it as the reported problem is misleading, and it probably hides the real fault in that same INI, the missing port, which the last case reports as "cannot open: No such file or directory (errno 2)". I am changing the check so a fallback speed is not what it reports as the failure.

The test case tied to the old behaviour has to go. The remaining cases still pin that a directory or /dev/null is rejected as not a serial port, that a missing [ComPort] section is reported, and that a missing file gives the errno message. Where the Bps note now goes, as a warning or elsewhere, still needs a look in the check's code, and any test for it belongs apart from this table, which is about problems that stop the port from working.